Sending a multipart upload through the HTTP client means copying every part's bytes into one request body string. A service that relays a large file it just received therefore holds the file twice in memory. I want a way to send a multipart form whose file contents stay in the caller's buffers for the duration of the call, with framing byte-for-byte identical to today's builder. Separately, a field or file name containing CR, LF or NUL currently ends its part's header line early. Such names should be encoded so the part's headers stay intact.

Today the client's Request is a Beast request over span_body<const char>, pointed at ClientRequest::body. BuildMultipart assembles every boundary, header block and content into a single std::string, and FormEntry owns its data as a string. Relaying an upload therefore copies the payload into that body, and it may already have been copied once into the FormEntry. QuoteEscape only backslash-escapes '\' and '"', so a CR or LF in a client-supplied name passes straight into the Content-Disposition line.

I could make FormEntry hold a view, but that changes an owned API that existing callers rely on. Instead I'll add a view-based entry type that yields a list of pieces. Each piece either owns its bytes (the framing) or borrows the caller's bytes (the content). ClientRequest gets a body_pieces vector; when it is non-empty, it replaces body. On the transport side, span_body can only point at one contiguous range, so I'll swap it for a small custom body type whose value is a vector of const_buffer, written in one go. BuildRequest fills that vector from either body or the pieces and skips empty ones. It sets Content-Length from the summed size, still doing so for POST, PUT and PATCH even when the length is zero. The framing helper should be shared so the owned and borrowed builders cannot drift apart. Borrowed bytes must outlive the call, and the header comment should say so. For names, I'll encode CR, LF and NUL as %0D, %0A and %00, the way browsers do.

Tests should check several things. The content type from the pieces builder must match BuildMultipart, and the concatenated pieces must equal its body, including binary content that contains CRLF and a boundary-like string, plus an empty field. At least one piece must point at the caller's own buffer. A name with CR, LF and NUL must produce exact encoded output. Finally, a multi-megabyte upload must reach a fake server with a matching Content-Length and parse back intact.